Work that must outlive a scan's lowered-priority threads, such as starting the tool supervisor, should run at the program's own priority. That should hold even when the thread asking for it has already been lowered for engine work. Otherwise the supervisor inherits the engine's nice value and may be starved. If that work fails, the error must reach the caller, and the caller's thread must stay at engine priority afterwards.

Today ThreadPriority can lower the calling thread with lowerCurrentThreadForEngineWork and report currentNice, engineNice and programNice. Only the calling thread is affected, and anything a lowered thread starts takes its niceness, which is why one call at the root of a scan is enough. That same inheritance is the problem. A lowered thread that launches the supervisor hands it the engine nice value, and an unprivileged thread cannot raise its own nice value back. So I plan an atProgramPriority helper that runs the callable on a fresh thread started at program priority and joins it. The caller is never touched and needs no rights to raise its priority.

An exception thrown inside must be captured on that thread and rethrown on the caller's. Starting the fresh thread at program priority probably means it cannot simply be spawned from the lowered thread, so that still needs a look. The test runs on a fresh thread. It calls the helper once before lowering and once after, and expects programNice both times. It then checks that a thrown runtime_error reaches the caller and that the caller is still at engineNice. Call sites that start the supervisor need wrapping too.